The CLI's `verify` command only compares local paths, so an image hosted on a web server cannot be checked against a disk without downloading it first. I want `verify` to accept the image's web address as its first operand, A. The image should be downloaded and compared with the disk as the bytes arrive, compressed images included, and the report should give the usual identical or first-difference result.

Today `RunVerify` treats both operands as host paths and fails with "does not exist" for anything that is not on disk. `MeasuredSize` also only knows devices and files, so a URL would get no size. `restore` already understands image addresses, and `ImageChunkReader`, `ReadImageContent` and `ShownAddress` exist for that. So the cleanest route is to let A be an address and reuse that machinery rather than add a separate download step. B has to stay local: verify compares an image with a disk, so an address given as B gets a clear refusal, and `OtherAddressRefusal` covers unsupported schemes for A. The existence and folder checks skip A when it is an address. Both `result.Set("a")` and `Report` should use `ShownAddress`, so a user name and password never show up in the output. `MeasuredSize` reads the restored size from the image content. A download can stall while the server is slow, so `CompareAndHash` passes `watch.stopRequested` into `ImageChunkReader::Open` so that stopping still works.

The test restores a zstd-packed image, then verifies it against that address. It expects exit 0, "identical" and the raw sha256. It then verifies a second image with one byte changed at the midpoint and expects exit 1, with `firstDifference` at that offset.